Nothing on the window says which show is open, or whether it is read-only, until the show has more than one page. On top of that, reopening the program always lands on page 1. The window title and the page line should name the open show, and "(read-only)" should appear when that applies. The track list keeps the classic look. The program should also reopen a show at the page it was left on, so an operator can pick up where they stopped.

Right now the header declares openStartingShow and refresh. openStartingShow opens the last show and returns, so the page shown comes from whatever the open sets. Judging by the new comment, that is page 1, and the earlier page is never recorded. I'll add static helpers for the show name and window title. For the default show, showName returns empty and windowTitle returns the classic "Kelvo Version 2", so the window and the wall build them the same way. The page memory goes in kelvo.conf under show/pages. Each entry holds the 1-based page, a tab, and the absolute path. The newest entry goes first and the list is capped at kRememberedShows, so it can't grow without limit.

There are a few edge cases. The open notes page 1 when it happens, so I must read the remembered page before opening. Read-back clamps to ShowFormat::kMaxPages and then to the show's pageCount, in case the file shrank. Malformed entries and the default show are skipped. Tests should pin the caption text and the title for a file show against the track list.